Two tests in the concurrent host calls suite, the one that releases and prepares instances on a host thread and the one that opens, repaints and closes an editor while a worker restores states, both end with the same hand-written closing sequence. That sequence does a final restore of state B, waits for and checks its values, then releases and unloads the plugin. Keeping two copies invites drift when one is edited. The wanted outcome is a single shared ending that both tests use, with no change in what they check.

Right now, after the busy phase and the `EXPECT_GT (host.restores.load(), 1)` check, each of the two tests does the same six steps. It calls `setStateInformation` with stateB, runs `settleUntilValues` until the plugin reports valuesB, and asserts with `expectValues` under the label "after the last restore". Then it calls `releaseResources`, resets the unique_ptr, and runs `pump (10)`. The copies are identical. That is exactly the case where a later tweak, such as a different settle strategy or an extra pump, ends up in one test and not the other.

I'll add a member of the fixture next to `settle` and `expectValues`, because it needs those helpers and `GetParam()` indirectly. It takes the plugin by reference to the unique_ptr, not as a raw reference, because it has to reset the owner so the instance is really destroyed the way a host unloads it. It also takes the state MemoryBlock and the expected value vector. Both tests pass stateB and valuesB. I'm keeping the parameters general rather than hard-coding "B" so the helper stays honest about what it depends on.

The order of steps matters and has to stay the same: the settle and check come before release, and the `pump (10)` comes after the reset so deferred message-thread work from destruction still runs inside the test. Since behaviour doesn't change, no new test is needed. Both tests should still pass unchanged for every format in the instantiation, and the failure message text stays the same.